The input tests leave two behaviours unchecked. Nothing confirms that a piece with no forward move is refused as "d4 is blocked" when picked, even if a square behind it (d3) is empty. Nothing confirms that, once an analysed alternative is played and no reply follows, so the names are exchanged instead, the Board menu is usable again. Both should be checked so a later change cannot quietly break them.

In BoardMarksAndRefusalReasons the table already checks that a piece on D4 with d5 taken can reach only d6, stepping and jumping its own way, under the north orientation. What it lacks is the refusal case. With d5 and d6 both occupied, D4 can neither step to d5 nor jump over d5 to d6. Its neighbour d3, which lies behind the piece, is empty. The pick should fail with "d4 is blocked". I add that row with "pick d4" and north. The comment notes that d3 is empty, so the row also shows that backward squares never count as a way out. The expected text follows the same "<square> is blocked" form the refusal already uses.

In AnalysedAlternativeListLineAndBookMarks, the no-reply branch now checks the exchanged names, the side and that the game is unrated. It never checks the menus. I add Enabled({C::BoardMenu}) to the same tuple, expecting "1". This matches how the game-file tests check commands reopening after a load. My guess is the menu may stay greyed while analysis or the alternative's playback is in progress. The test should fail if that state leaks past the name exchange. Whether production code needs a fix here still needs a look once the test runs.